The sampler's entry point accepts bad scalar arguments without complaint. A logical NA for a switch such as obs_loglik, align_signs, env_var or gge is read as TRUE, so the run silently takes a branch nobody asked for. A double given for n_iter, K or r is narrowed to an integer without checks: NA, NaN, Inf, a fraction such as 2.5, or a value past the integer range ends up as undefined behaviour or a quietly truncated count. An integer NA is passed on as a number too. Each of these should stop with a clear message naming the argument and the value it received.

Right now the exported wrapper converts its scalar arguments with plain Rcpp::as<bool> and Rcpp::as<int>, in a fixed order, so the first bad argument is the one reported. That order works, but the conversions hide problems. Rcpp::as<bool> on a logical NA gives TRUE, because NA_LOGICAL is a nonzero integer. Rcpp::as<int> on a double narrows the value. A fraction is truncated, and NA, NaN, infinities or magnitudes past INT_MAX fall outside what a cast to int can represent. For an integer argument, NA_INTEGER arrives as an ordinary int and flows into n_iter, K or r as a huge negative count.

I plan to add two small readers in the anonymous namespace, next to read_cell_indices. Both keep the same call sites and the same conversion order. The whole-number reader treats a length-one double specially and tests it before any narrowing: it must equal its floor and have absolute value at most INT_MAX. Writing the condition as a negation catches NaN and NA without extra work, since comparisons with NaN are false. Infinity passes the floor test but fails the magnitude test. The lower bound is -INT_MAX, not INT_MIN, because INT_MIN is the bit pattern of NA_INTEGER and must not be produced. INT_MAX is exactly representable as a double, so the cast is well defined at both ends. The message names the argument, gives the range and labels the value as NA, NaN, Inf or -Inf, or else prints it with %g. Any other type goes through Rcpp::as<int> as before, followed by a check for NA_INTEGER, so integers and logicals with NA are refused too. Strings and wrong lengths still get the converter's own messages. I prefer that to rewriting every type path by hand.

The flag reader only needs to catch a length-one logical NA before handing over to Rcpp::as<bool>. Everything else keeps its current behaviour and messages. Sign and size limits for K, r and n_iter are not this layer's job. It only guarantees a defined int or bool. Whatever checks the table and terms further down still has to judge whether the values make sense, and check_table_and_terms probably covers K and r. It needs <climits> for INT_MAX, and tfm::format should come in through Rcpp.

Edge cases to keep in mind: -0.0 passes and becomes 0; 2147483647.0 passes; -2147483648.0 is rejected; 3e9 is reported in %g form as 3e+09; a logical TRUE given for n_iter still converts to 1 through Rcpp, as before.

Tests should call the entry point with otherwise valid inputs and check the exact messages. For n_iter, use NA_real_, NaN, Inf, -Inf, 2.5 and 1e10. For K, use NA_integer_. For each of the four flags, use NA. Valid 100 and 100L must still run and give identical results. Another test should check that when two arguments are faulty, the one converted first is the one reported.